The settings store and the files around it are formatted by hand and it shows. Some signatures and conditions run far past the project's column limit. Anonymous-namespace contents are indented in some files. Some short functions sit on one line while similar ones are split. Include groups are spaced inconsistently. I'd like these sources brought into line with the project's formatting rules so that running the formatter leaves them untouched. Future changes should show only real edits, not whitespace noise. Behaviour must not change at all.

Right now the settings store indents `keyPath` inside its anonymous namespace, while the style we want keeps namespace contents flush. It also puts `GetSetting`, `SaveSetting` and `GetText` signatures on single very long lines. It keeps `IsEmpty` as a one-line body and leaves the range checks in `ToInt32` and `GetInt16` as one long `if` condition. The constructor's member initializer is on its own line even though the whole thing fits on one. A blank line separates the Qt includes from `<limits>`. None of this is wrong, but it is inconsistent with the formatter's output, so any later edit would drag unrelated reflow into review.

I intend to let the formatter decide rather than hand-tune each line. This means accepting its choices even where I might have broken a line differently: breaking after the opening parenthesis of a long parameter list, and putting `||` at the start of the continuation line in the range checks. Doing it by hand would just reintroduce drift. The change has to be purely whitespace and line breaks. The comparisons against `std::numeric_limits<qint32>` and `<qint16>` bounds must keep the same operands and the same `!ok ||` / `!value ||` short-circuit order. The trailing comment on the `sync()` call in `SaveSetting` must stay attached.

The one edit that is not pure reflow is dropping the blank line between include groups. That lets the formatter treat the includes as one block and sort it. Here `<QDir>`, `<QSettings>` and `<limits>` are already in order, and in the header `<QString>`, `<QtGlobal>`, `<map>`, `<memory>`, `<optional>` are too, so nothing moves. Still, a reordered include can change behaviour in principle, so I'll check that each file still compiles cleanly. The same pass needs to cover the header declaring `SettingsStore`, including the inline `FromBool`, and the options, transcript and save sources that call into the store. They share the indented anonymous namespaces and over-long lines. Other files in the project probably need the same treatment and still need a look.

For verification, the existing tests should pass without modification, since no logic moves. The useful thing to pin down is a formatting check: running the formatter over these sources should produce no differences. That keeps them from drifting back. It is also worth confirming that the object code is unaffected, for example by comparing the build before and after.